When one of the result-writing entry points (writing to a result file, a string array or a caller's buffer) runs out of memory while building its output, the exception escapes instead of being reported. These entries should fail cleanly with the usual work-memory message and a 0 return, the way the search entry already does.

Right now WithResultFile, WithResultArray and WithResultBuffer set up a CAdrsContext and call run(&context) directly. Any std::bad_alloc from the standard containers inside run propagates out through the exported entry, which a caller on the other side cannot handle. The search path already guards against this: its RunSearchSafely helper catches bad_alloc, sets kMsgWorkMemory and returns 0. That rule is moving into a shared CatchAllocationFailure(message, 0, callable) in common/allocation_guard.h, and I want the same rule applied here.

So I wrap each run call in CatchAllocationFailure rather than hand-writing a try/catch three times. That keeps one definition of how allocation failure is reported. In WithResultFile the wrap sits inside the scope that owns the context, so file.Close() still runs afterwards. With result 0 the close-failure message is not written over the memory message. Tests should force an allocation failure in each of the three wrappers and check that the return is 0 and the work-memory text is set. For the file wrapper, they should also check that the file is still closed.